Tests have no shared way to build the recordset of exported events that the viewer reads from an export file. We want them to be able to feed large imports of many new event names into the log store. Only the Logs unit test has such a builder today. These tests should check how imports behave in speed and locking, and against a store that is ending.

Today the builder for an exported-events recordset lives in the Logs test's anonymous namespace as `exported`. It builds a recordset with the text fields Application, Project, EventName and Description from given rows. Other tests now need the same shape. The service-level test probably needs it to send an `importevents` call over D-Bus while another program holds the database. The import test needs it to measure SQLite steps for imports of growing size. A copy per test would drift, so I am moving the builder into the shared test records header, next to `makeRecord`, as `exportedEvents`. The Logs test then calls `testing::exportedEvents` and drops its local helper.

I am also adding `newEventNames(count, prefix)`. It makes `count` rows, all for one application "App" and one project "Proj", with names made of the prefix and a number and a fixed description. That gives large imports where every row adds a new event type, while the application and project names repeat. This is the case that the cached last name in the import's NameRow should answer without asking the database. I reserve the list up front because counts can be large. Tests should pin down that the step count grows roughly linearly with the row count. They should also check that the rows land as the expected event types.